After a login, the program refreshes its catalogue files (servers, points, gadget points, formats, messages) from the server. Today it stores whatever a successful download returns. If a captive portal, a proxy error page, an empty body or broken XML comes back, it replaces a good catalogue. A server clock set far in the future also gives a file a modification time that no later copy can beat, so the file is never refreshed again. A catalogue should only be replaced by an answer that reads as that catalogue. File times should never lie ahead of now, and writes should be reliably complete on disk.

Right now `RefreshIfNewer` does a HEAD request, compares the server date with the file's time through `ServerCopyIsNewer`, then GETs the document. Any answer that arrives at all goes through `StoredCatalogue` into `StoreCatalogue`. That function writes through `QSaveFile` and then stamps the file with the server's Last-Modified. The messages document in `RefreshCatalogues` is stored the same way, with no look at its content. So "a complete answer" is the only guard, and a portal's HTML page or an empty 200 is complete enough to overwrite punkty.xml or formaty.xml.

I want a content check between the download and the store. I'll add a per-document kind to `CatalogueDocument`, with `DatedCatalogues` filling it in as Servers, Points (for both point files) or Formats. Then a `ReadsAsCatalogue(kind, body)` check decides whether the body may replace the file.

The common floor is that `zk::parseXml` succeeds and the root is not named html, compared case-insensitively. Beyond that I'd rather reuse the real readers than invent new rules. Servers must pass `ReadServerList`. Formats must give a `ReadFormatCatalogue` result with `hasFormatList` and at least one format, because a catalogue with no formats is useless to ordering. For points, a city is a child of the root and a point is a child of a city, so I need at least one city that has a child. Messages only need the well-formed, non-HTML test, since an empty message list is legitimate. A rejected answer logs a warning and counts as `RefreshOutcome::Failed`, which leaves the old file untouched. For messages I just log and keep the file.

The clock problem comes from `setModified` taking the server's time as given. I'll clamp it with a small `notLaterThanNow` before the file time is set. Files already written with a future time by the current behaviour need the same clamp on the read side. In `RefreshIfNewer` I'll treat the local `lastModified` as now when it is ahead of the clock, so `ServerCopyIsNewer` can fire again once the server has something later than now. The clamp uses UTC now, and the file times are compared as QDateTimes, so the time zone should not matter.

For the write itself, I'll switch from `QSaveFile` to the shared `zk::writeFileChecked`. The ini saver is moving to it too, and its comment promises the data is completely on disk before the swap. It also returns an error text, which I'll put in the warning. The header comments on `StoreCatalogue` and the module description need to say "reads as that catalogue, written completely" and "never later than now". Every brace initializer of `CatalogueDocument` must gain the kind, because as the last field it would otherwise silently be left as Messages.

Tests should pin down several cases. A minimal valid points file and formats file are accepted. An HTML page, an empty body, malformed XML, a points root with cities but no points, and a formats file with no list or no formats are all refused, and the old file stays byte for byte with its time. A server Last-Modified in the future yields a file time no later than now. A local file stamped in the future is still refreshed when the server reports a newer date. The documents-per-edition test probably needs to check the kinds too. Existing refresh tests that feed placeholder bodies will need real catalogue content now.